Today the only way to get a picture as a single-image GIF is to write it straight to a file. Callers that want the GIF bytes in memory, with the same colour reduction and transparent-index handling, cannot get them without going through disk. The file-writing path should behave as it does now.

At present saveGif checks the DIB and the requested bit depth (1 to 8). When the picture has more colour bits than asked for, it reduces the picture into displayCanvas and works out the new transparent index. It then encodes into baseCanvas and writes that buffer with writeWholeFile. Encoding and writing happen in one step, so nothing else can reach the encoded stream. I'll split it in two. A new encodeGif takes an output ByteBuffer and holds everything up to the encode, assigning transparentIndex only on success. saveGif becomes a thin wrapper that calls encodeGif into baseCanvas and then writes the file.

Since baseCanvas is still used as scratch, the header comment has to say that `out` may be baseCanvas. The reduction step writes to displayCanvas, not baseCanvas, so passing baseCanvas as the output is probably fine, but I'll check encodeGifImage to confirm. saveGif keeps its own copy of the index so the caller's value stays untouched if the file write fails.

Tests should pin down three things. Bytes from encodeGif must match the bytes saveGif writes to the file. A failed encode must leave transparentIndex unchanged. A reduced picture must report the remapped index.